When a device announces an IP address that lies outside every network of the PC's adapters, the operator only sees "device does not answer N s" after the stall time. The operator should be warned before the first command that the address is outside the PC's networks. If the device never answers, the dialogue should be given up as unreachable, saying so with the address. That should appear both on the console and in the journal, so the real cause is obvious.

Today give_up_text builds the give-up line from GiveUp alone. When the stall timeout runs out, checked_failure picks device_refused or stalled, so an unreachable board is reported as silent. I am adding a DialogueEnd::unreachable case that names the address, which means give_up_text needs the device's ip. Its callers must pass one: d_.ip for parallel dialogues and srv.loop.dev_IP for the one-at-a-time loop. I am also adding a separate outside_networks_text for the early warning. The one-at-a-time loop prints that warning before sequence_open and the parallel engine right after it, and both remember the flag in the sequence log.

The dialogue is not refused outright, because a route may still reach the board. So unreachable is chosen only on stall, when the board is outside the networks and has never had a reply accepted. A board that answers keeps the stalled or refused wording. The test should check several things:
- the warning appears once and comes before CMD_NOP;
- the give-up line appears and "не отвечает" does not;
- the journal records "unreachable";
- the next board, inside the networks, gets no warning.
Both engines need checking.